In the export dialog, the format written depends on the file name the user types, not on the file type picked in the dialog's filter list. If someone picks "JSON files" and types a name without an extension, or with another one, the export may come out as CSV or under an unexpected name. The export should follow the chosen filter: that filter decides the format, and a name without an extension gets that filter's extension. Users expect the type they selected to be the type they get.

Right now `chooseResultFile` and the swappable `ResultFileChooser` return only a `QString`, so the filter in force when the dialog closes is lost. The caller can only guess the format from the name. In `askWithFileDialog`, the default suffix for Export follows the chosen filter only through the `filterSelected` signal. That signal fires when the user changes the filter, so a filter that was never touched, or was set some other way, may not give its extension to the name that comes back.

I will have the chooser return the name and the filter index together, counted from 0 in the settings' filter text. The export side can then map the index to a format from a table of filters kept in dialog order. Guessing from the extension, as the code invites, fails for exactly the cases that matter: no extension, or a mismatched one. The new return type gets an implicit constructor from a `QString` that defaults to filter 0, so existing test choosers that return a plain name still compile and mean "first filter". A cancelled dialog still returns an empty name.

In the dialog, I will apply the extension of `selectedNameFilter()` once more after `exec()` for Export, so the returned name gets it however the filter was chosen. `indexOf` can return -1 if nothing matches, so I will clamp it to 0. Callers of `chooseResultFile` for Save and Open need to read `.name`, which still needs a look. Tests should drive a real QFileDialog and pin down that the JSON filter with a bare name writes JSON under a ".json" name. They should also check that an explicit filter index chosen through a test chooser overrides the name's extension.